Each setting option row currently carries the error message of the run's value check, and the run's debug report carries its own copy of the depth and quality checks. Value checks should have one owner in the app layer. The option table test should keep confirming each format's depth message, and it should also confirm that every value check names a real setting option.

Today every SettingOption row has a `check` field holding the message, without "Error: ", of the run's check. The option table test asserts that each "-BPP" option has a non-null `check` reading "Invalid <ext>-bpp value". The run's report code has its own FormatCheck enum and per-line option names for the depth and quality checks. That puts the messages in two places that can drift apart. I'm moving the checks into app (app/value_checks.h) and dropping the field from SettingOption. Keeping the field as the single source would leave the option table owning behaviour it only describes.

In the test, the per-option assertion becomes DepthCheckMessage(ext), which must still give "Invalid <ext>-bpp value". Because the checks no longer sit on the option rows, a check could now point at an option that doesn't exist. So I'll loop over ValueChecks() and require FindSettingOption(check.option) to find each one, streaming the name on failure. The counts of 105 options and 11 text options stay as they are.